The board tests repeat the same two-line incantation whenever they need a board file on disk: serialize a `Board` with `BoardFile::write`, wrap it as a `QByteArray`, and hand it to `writeFile`. This makes the setup noisy and easy to get subtly wrong. Writing a saved board in a test should be a single obvious call.

Right now, at least two test slots in TestBoard (the previous-board.json case and the one that writes board.json into an old folder) build a `Board`, set `copyX1` and `copyX2`, then call `writeFile` with `QByteArray::fromStdString(BoardFile::write(board))`. The conversion is boilerplate that has nothing to do with what each test checks. It also invites drift if more tests start seeding board files.

I'll add a small helper in the anonymous namespace, next to `writeFile`, that takes a path and a `Board` and delegates to `writeFile`. That way it keeps the `QCOMPARE` on the written size rather than duplicating it. I'd rather have a thin wrapper than change `writeFile` to take a `Board`, because other tests probably write raw or deliberately broken bytes through it. Both call sites switch to the helper with the same paths and boards, so behaviour is unchanged. The existing assertions, like `restoreLastBoardQuietly()` returning an empty string, keep pinning it down, and no new test is needed.